The skeleton code has two separate, identical copies of the helper that appends a C string to a script array. One sits in the file with the skeleton script functions, and the other in the skeleton sprite info code. The two can drift apart. I want a single shared helper that both places use. Script-visible behaviour must stay the same, including how a null name is handled.

Right now the skeleton script functions file has its own file-local AppendString. F_SkeletonGetBounds uses it to push the bounding box attachment name into the result array, or "" when there is no skeleton or no attachment. The sprite info code has a copy with the same body in its anonymous namespace, which AddNames uses. Both create an undefined RValue, call QZCreateString with the text or "" when the text is null, add the value to the array, then free the local RValue. Keeping two copies invites divergence. For example, someone could fix the null handling or the free in one copy and miss the other.

I will keep one definition outside the anonymous namespace in the sprite info code. I will give it a prefixed name, Skeleton_AppendString, so that it does not clash with other file-local helpers. Its declaration goes in skeleton/SkeletonSpriteInfo.h, which the script functions file includes. Putting it in the sprite info code rather than the other file is probably fine because the helper has no dependencies there. AppendReal stays local, since only one file uses it. A test should check that the bounds result for a missing attachment is still 0 followed by an empty string, that names round-trip, and that a null name becomes "".